When a statement fails in SQLite, the error we pass back to callers only loosely looks like SQL Server's. A duplicate key reads "Violation of PRIMARY KEY or UNIQUE constraint. Cannot insert duplicate key (…)" with the raw SQLite text pasted in. NULL violations and other constraint failures do the same. Syntax errors echo SQLite's message. Unknown functions and ambiguous columns come back under generic numbers. Client code and tests written against SQL Server match on numbers and wording. Failures should carry SQL Server's error numbers and its usual messages: the constraint kind, the object as DB.dbo.table, the column, and the failing statement verb.

The translator that turns a SQLite failure into a Failure already recognises a few shapes. It handles "near" syntax errors through a regex. It treats "syntax error" or "incomplete input" as 102-style syntax failures. It switches on sqlite3_extended_errcode for primary key, unique and not-null constraints, and falls back to 547 for any other constraint. Busy or locked maps to 1222, and everything else goes to 90000 plus the primary code. The trouble is the text. The generic syntax message and the constraint messages embed SQLite's own wording through arg(msg). The sql parameter is never used and is marked Q_UNUSED, so the statement verb SQL Server puts in its messages cannot be produced.

For the generic syntax case I'll stop echoing SQLite. I'll say "Incorrect syntax near the end of the statement." because "incomplete input" and a bare "syntax error" carry no token to quote. Two more SQLite texts have clear SQL Server equivalents. "no such function: X" becomes 195, "'X' is not a recognized built-in function name.", which the refusal tests already expect. "ambiguous column name: [t.]X" becomes 209, "Ambiguous column name 'X'.", with any qualifier dropped.

For constraints, the useful information sits in SQLite's text after "failed: ". Tables are stored mangled as DB__table, so a regex like "failed: ([A-Z_]+?)__(\w+)\.(\w+)" gives the database, table and column. I'll render the object as "%1.dbo.%2" and fall back to "the table" when nothing matches. Composite unique keys list several columns; the lazy prefix still picks up the first table, which is enough for the object name. The verb comes from the first word of the trimmed sql, uppercased, defaulting to INSERT when empty. This is a heuristic. A statement starting with a comment or a WITH would produce an odd verb. I accept that over parsing the statement again here.

With those pieces, 2627 distinguishes PRIMARY KEY from UNIQUE KEY and names the object. 515 gets SQL Server's full sentence, "Cannot insert the value NULL into column 'C', table 'T'; column does not allow nulls. INSERT fails." Foreign key and check failures get explicit 547 cases. The check case keeps the constraint name from after "failed: ", since that is what identifies it. The catch-all 547 loses the raw text and names only the statement. Busy/locked and the 90000 fallback stay as they are. Q_UNUSED(sql) goes away because sql is now read.

I considered carrying structured constraint info from the generator instead of parsing messages. But the error arrives only as SQLite's code and text. The mangled table name is already predictable, so parsing it is the smaller change.

Tests should pin the exact strings. The duplicate HospNum insert should give 2627 with "Violation of PRIMARY KEY constraint. Cannot insert duplicate key in object 'MSS.dbo.tbTestPatient'." For NULL, I'll create MSS__tbTestRequired with a NOT NULL column and insert NULL through tbTestRequired. That should give 515 with the full INSERT wording, and it also checks the mangled-name regex end to end.